When a large folder is re-listed, emptied, or has thousands of files deleted, the file list becomes very slow. Its entries are removed or changed one by one, and each step costs time in proportion to the whole list, so the work grows with the square of the folder's size. The pane can stall for a long time. The list should keep up with bulk changes: removals and redraws of many entries should cost roughly what the change itself costs. Rows, selection and sorting must stay correct, and nothing may touch an entry after its node has been freed.

Today the model keeps a set, `shown`, so that `Contains` is quick. `RowOf` still walks `rows` from the start to find a node. An earlier pass fixed this for listings, which only add entries. A re-listing or a mass delete is different: it announces every entry to change or remove, and each announcement looks up its row linearly. Each removal then goes through `RemoveRow`, so the view gets one `beginRemoveRows`/`endRemoveRows` per entry and probably lays out every row again each time. Each `Update` also redraws its row on its own. With thousands of entries, all three costs add up to quadratic behaviour.

For look-ups I will replace the set with a map from node to row, `row_of`, which is mutable because `RowOf` is const. Keeping every index exact through a middle insertion or removal would mean shifting the whole map, which is the same linear cost again. So I will keep a validity flag. Appending at the end, or removing the last row, leaves the map right. Any other insertion or removal clears the flag, and the next `RowOf` numbers all rows in one pass. `RowOf` first checks whether the node is in the map at all, so unknown nodes still return -1 without a rescan.

For removals I will add `RemoveNode`. The node may be freed as soon as its notice is handled, so the row must forget it at once: its node becomes null, the node leaves `row_of`, a `removed` count goes up, and a flush is scheduled for when the event loop next runs. `FlushRemoved` then collects the null rows into runs of neighbouring rows and takes out one removal per run. For many scattered runs it uses a single layout change instead, though that costs a persistent index per selected row, so the choice needs care. Null rows create edge cases. `NodeAt` can return null, and callers need checking for that. `FillRow` must keep the row's old texts rather than read a freed node. `Insert` must flush first, because its sort comparison dereferences `rows[i].node`. `RemoveRow` on a null row decrements `removed` rather than erasing from the map.

`Update` will widen a pending range from `changed_first` to `changed_last` instead of drawing each row alone, and `EmitChanged` sends one change for that range. Any insertion or removal must emit the pending range first, because the row numbers it holds go stale once rows shift. In the view, removing many scattered rows leaves the selection split into many small ranges. I will add `WholeRows`, which builds one range per run of rows, and `JoinSelection`, which merges neighbouring ranges. The merge is probably posted once per event-loop run, guarded by `merge_posted`.

Tests should delete or re-list a large folder and check the final rows and their names against the folder's contents. They should check that `Contains` and `RowOf` stay right after insertions in the middle. They should confirm that a removed node is never read after its notice, and that the selection survives the removal of rows around it. The journey tests that wait for a listing should wait until the row count reaches the folder's item count, not just for the first row to appear.